In the record table, typing a Bravery value that is not a multiple of 10 (for example 35) into a cell does not behave like the other invalid entries. The cell ends up at 30 instead of keeping its stored value. Invalid input should be rejected and the editor kept open, as the matching prompt does, so cells never silently take a value the user did not type.

The table test drives each cell with typed text and checks what the cell holds afterwards. Rows that break a rule keep their stored value. For unit 7, Time Units stays 54 after -1, Strength stays 30 after 101, and Bravery stays 80 after 120, which is above its limit of 110. The Bravery row with 35 is the exception: the expected result is 30, although 80 is stored. That is probably the editor's fixup snapping the value down to the nearest step of 10 and committing it, while the prompt rejects the same input with the reason "35 is not divisible by 10".

I want the divisibility rule handled like the range rules: reject the input, report the reason, leave the editor open and the stored value unchanged. I would rather not keep the rounding, because the test's premise is that cells take exactly what the prompts take. The step check probably needs to move from fixup into validation, and other stepped fields need a look for the same snapping. The test should pin down that the Bravery cell reads 80 after 35 is typed, with the divisibility reason, next to the existing 120 case.